When a job writes several outputs, a crash, kill or power cut partway through the commit can leave some targets new and others old. It can also leave files that were renamed in but whose data never reached the disk, plus stray hidden temporaries and kept links that nothing ever removes. The set should be all old or all new at every instant, even across a crash, and the next job naming any of those targets should repair and tidy what was left. Ctrl-C or a kill should not leave temporaries behind. add() should also refuse symbolic-link loops and files in sticky folders whose rename would be refused.

Today commit() renames each temporary over its target and keeps a hard link, `keep`, to each replaced file until the whole set stands. If a later rename fails, `roll_back` puts the old files back from those links. This only helps while the process is alive. Nothing is synced, so after a power cut a target can be renamed into place but still hold a short or empty file. If the process dies between two renames, the set stays mixed, and nothing on disk tells a later run which files belong together. After a crash, the `.keep` links and `.part` temporaries are never cleaned up. On top of that, a hard link is not possible everywhere.

A commit that survives the process needs a few things. The data has to be synced before anything is renamed. There has to be a durable statement of what the set is, and a later job has to read it. So I split commit() into clear phases: `sync_temporary`, `lock_and_recover`, `make_backups`, `write_records`, then the renames, a folder sync, and `remove_backups_and_records`. Each member now remembers its folder index, its names, the file identity and stamp of the old file and the new file, and the identity of the backup. Recovery can then tell whether what sits at a name is still what the set put there. I write one copy of the record in each folder rather than a single journal, because the targets can sit in different folders, maybe on different file systems. Any job that names any one target has to find the record. Where hard links are refused, the backup is a synced copy, so the old file never leaves its name.

Two sets committing into the same folders must not interleave, and a recovering job must not tear down a running job's files. So I lock each folder in a fixed order, which avoids two jobs deadlocking on each other. A job also holds a lock on each of its hidden files' names, and anything so held is left alone. Files of other shapes and records that are not the caller's are never removed. Where the file system has no locks, sets go on without them and nothing is removed, because guessing could destroy a live job's work. Recovery can need a lock another job holds, so the lock taking is retried for a bounded number of rounds.

Undo itself can fail. In that case I set `keep_for_recovery_` so the backup and the record stay on disk for the next job naming the target, and error() says where the old file is. `abandon` and `undo` carry the member and errno so that message can be precise. Separately, SIGINT, SIGTERM and SIGHUP should remove temporaries the same way the destructor does. Each member gets a `signal_slot` for that.

Other places change too. Writers start write-back early, so the final sync is cheap. That is why FileStream gets a writeback object. The layer opens `own_fd` before any write, so the sync does not depend on the writer's descriptor. In add(), `follow_links` now reports a loop as a path that is still a link, so I can refuse it. I also refuse a sticky-folder file that is neither the caller's nor in the caller's folder, unless the process may override that. `same_file` gets exact rules: device and inode when both exist, a normalised absolute path otherwise, and an empty path names no file. The legacy IsSameFile then probably goes in favour of it, and its callers need a look.

Tests should kill a real commit at each step and check that the next job naming a target leaves the set all old or all new, with its hidden files gone. That should hold with hard-link backups and with copies, and with missing old targets. The tests should also check that held files, unrelated hidden files and foreign records survive, and that concurrent sets never mix.